Looking for a nearby tag ("NAME" after a record header, or a field tag or "FLAG" near the cursor) currently either searches to the end of the file and only then checks the distance, or uses a separate hand-written byte loop. Bounded lookups should stop at their window and all share the regular search's answers, so large files are not scanned needlessly.

Is_Record_Header has its own loop. Starting at p + 1, it checks each start up to p + Record_Name_Window − Tag_Length with a memcmp through Name_Tag_At. It returns the offset just past "NAME", but only if Buffer_Byte(p + k) is zero. So the latest accepted end is p + 16. Take_Field and Take_Female_Flag elsewhere call Find_Text over the rest of the buffer and then throw the result away when it lies Field_Window or more past Search_Pos. I am adding a windowed variant to the search module that accepts only a result below from + window and caps its scan there. It reuses Scan and the existing first/last-byte tests, so it does not get a third matching routine.

Here, that means calling the variant with Record_Name_Window + 1. Its bound is strict, and the old loop allowed an end exactly 16 past p. Name_Tag_At and Tag_Length then go unused and are dropped. The p < 0 guard stays. I still need to check that First_Candidate(p) begins where the old loop did, at p + 1. The new helper does its bounds arithmetic in 64 bits, as the old loop did, so large p does not overflow. The test should check that the windowed search equals the full search filtered by distance. It should cover every from value from −1 to File_Length, windows of 0, 1, 16 and 17, an empty needle, and misses.